The video controller can only take a still as a BGRA image that it turns upright itself. There is no way to get the still as the camera encodes it, as JPEG data with its orientation kept in the metadata and the pixels left unturned. There is also no way to put a still straight into the saved-photos album with its metadata filled in. Both are wanted. The JPEG capture, like the BGRA one, must answer exactly once even when it fails. The album save should report once whether the photo landed, so callers can free the shutter and tell the user.

Today `captureStillImage` does all the work inline. It configures the still connection for the orientation and zoom factor. If there is no connection or no `stillImageOutput_`, it answers at once with an empty `StillImageCapture` so the caller's shutter is freed. Otherwise it sets the output to `kCVPixelFormatType_32BGRA` and captures asynchronously, answering with an empty capture on error or a null buffer, and with `StillImageCapture(buffer)` otherwise. That constructor reads the attachments into metadata, fills them through `autoPopulateMetadata`, and builds an upright image from the pixel buffer.

I need two more callers of the same dance: a JPEG capture and a capture-and-save. Copying the connection setup, the nothing-to-capture answer and the error folding three times would let them drift apart. So I'll pull out a file-local `captureStill` helper. It takes the controller, the output, orientation, factor and a flag for whether to force BGRA, and hands its block a single buffer, null whenever the capture failed or never started. Each public entry then only decides what to build from that buffer. The "answers exactly once" promise sits in one place: either the early `block(nullptr)` or the single completion from the output. For JPEG I simply don't set the pixel format. I'm assuming the output's default is JPEG, which still needs a check. If a BGRA capture earlier left the output on BGRA, a later JPEG capture might inherit it, and that deserves a look.

Metadata building moves into `StillImageCapture::metadataOfSampleBuffer`. It returns nullopt for a null buffer or empty attachments, and otherwise the filled attachments. The constructor then uses it, and so do the two new paths, so the place, time and software fields come out the same everywhere. `withJPEGSampleBuffer` returns an empty capture for a null buffer. Otherwise it fills the metadata and decodes the JPEG data via `jpegStillImageNSDataRepresentation` into a `UIImage`, leaving the image null if the data is empty. The orientation stays in the metadata instead of being rotated into the pixels.

`captureAndSaveStillImage` turns the buffer into JPEG bytes. If there are none, it tells `saved` false. Otherwise it passes the bytes and the filled metadata, or an empty `ImageProperties` when there is none, to a new `ALAssetsLibrary::writeImageDataToSavedPhotosAlbum`. That new method decodes the data as an image source and writes it with the metadata to a staged file, then hands off to the existing write path. If the library is missing, the data won't decode, or finalizing fails, it answers once on the main queue with an error and unlinks the staged file on a finalize failure. `saved` may be empty, so every call through it is guarded.

The header needs declarations for the two controller methods, with the factor defaulting to 1.0 and `saved` defaulting to null. It also needs the two static helpers on `StillImageCapture`, and the assets library method.

Tests should pin several things down. A JPEG capture answers once, keeps its orientation in the metadata, and its pixels are not turned. A failed or impossible JPEG capture answers once with no image and no metadata. A save reports true and the album gains one photo carrying the metadata. A save with nothing to capture with reports false once. The corner-marker and metadata-entry helpers the BGRA test uses will be shared by these new tests, so they move out of the fixture.